Ctrl+C or SIGTERM does not end the GUI tools cleanly. If a message box is open, it blocks the quit. If the signal comes before the main window appears, the window is still shown. A signal during the archive write also waits for the whole list. A terminate signal should close things as the close box does, with any open box cancelled first, and it should stop a quit in progress where possible.

Today DeliverTerminateSignal drains the signal pipe, closes the window registered through CloseOnTerminateSignals, and calls Application->Terminate(). A modal box that is running keeps its own loop going, so the close and the quit stall behind it. I'll call CloseModalRuns() from modalrun.h first, so every open box ends as its Cancel ends it before the window's close handler runs.

Each tool's main also repeats create, Show and Run, and veskpack's also destroy. None of them registers the window for signals, and all of them show the window even if a quit came during create. I'll add RunMainWindow. It registers the window, runs create, then shows the window and runs the loop only if the application is not Terminated, and it always runs destroy. It returns the loop's result, or 0.

The mains will call CatchTerminateSignals early and use RunMainWindow. veskconf passes an empty destroy. The archive writer checks Terminated before each row and discards the new archive. A test should pin that a signal on the last row still replaces the old archive, and that an earlier signal keeps the old archive with no temporary file left.